The help pages should refer to controls by the same words the windows show, and a test checks this against the main window, the login dialog and the set-password dialog. The duplicate-sheet dialog, which users meet while marking, is left out. A help page could name one of its buttons wrongly and nothing would catch it. The check should cover that dialog as well.

The test HelpPagesNameControlsAsTheWindowCaptionsThem builds a set of captions. It seeds the set with 关闭成绩, then walks the top-level widgets: window, a LoginDialog and a SetPasswordDialog. For each one it collects button texts with '&' stripped, group box titles and action texts. The help pages are then checked against that set, probably by looking at every control name they mention. Because the duplicate-sheet dialog is never built here, any wording its help page uses for its buttons goes unchecked.

I'll construct a DuplicateSheetDialog in the test and add it to the initializer list. It needs a DuplicateSheet, which a default-constructed one should cover, plus a sheet image, the session's records and the folder path. For the image, PixelBuffer::Blank with a Gray8 format is the least fuss. Its size hardly matters, so I'm assuming the dialog doesn't reject small images; that still needs a look. The header shell/marking_dialogs.h has to be included. With the dialog in the list, a help page that names one of its controls by a caption it doesn't carry will fail the test.